When the engine cannot read an object, or cannot carry out the requested action on a detection (for example a failed quarantine move), the scanner gives no sign of which object failed or why. The wanted behaviour is to log each such failure together with the object's path and a readable name for the error. A detection whose action failed should still be reported with the status it was found with. Without this, users cannot tell which files were skipped or left in place.

Today ScanCallback handles infected and suspicious calls and keeps a detection in scanner.pendingObject while it waits for an outcome. The engine tests now show that it also makes calls with StatusScanFailed and puts the result code in scanStatusFlags. For an unreadable file the code is FileOpen, for a blocked folder PathAccess, and after a failed move it is FileMove or FileCreate, with the same objectPath as the detection just before it. I plan to add a branch for that status. It logs "Couldn't scan or act on object. Path: … Error: …" and uses EngineResultName to turn the code into a name. If the failure names the pending object, the pending detection ends, and it keeps its status so the report says "Infected". I am not adding any status that means the action failed, because the object really is left as it was found. A failure for some other path must not clear a pending detection.

The test feeds a failure for "/b" followed by one for "/a" while "/a" is pending, then a clean "/c". It checks that the log contains both lines in order, with FileOpen and FileMove as names. It also checks that the report holds exactly one Infected detection. The "/b" path contains a newline and an escape sequence. Both must come out as replacement characters in the console output and in the log line. I still need to confirm that Log sanitizes its arguments the way the console path does.